The test-cluster helper code that starts the Kubernetes test cluster, and the tests that use it, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation indents drift, and the shared-cluster macro's line continuations are aligned differently from what the formatter produces. A formatting check or a plain reformat therefore touches these files, which adds noise to unrelated changes. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In this file, several statements are laid out differently from what the formatter produces. The `if (!gone)` return in `KubeCluster::DeleteNamespace` is one long line carrying the failure message, and so is the `path` built with `fmt::format` in `PodLog`. Both run past the limit. The `role` ternary in `bind` is broken at the colon, and the formatter prefers to break after the `=` so the whole conditional fits on the next line. The tool list in `KubeClusterToolsMissing` is split at a different point than the formatter chooses. Inside the `first` lambda, the `: ""` continuation sits two columns off from where the formatter aligns it under the `?`.

Nothing here is a logic problem. The fix is to run the formatter and accept what it produces, rather than reflowing lines by hand to some other preferred shape. Hand-tuned wrapping would just be undone on the next formatter run and reintroduce the same churn. I keep every token as it is: the tool names and their order, the format strings, the `PercentEncode(container)` call, the namespace label logic, and the 404 check all stay untouched. Only whitespace and line breaks move.

The same pass should cover the files that change together with this one. The test file's `busyboxPod` spec, the Deployment body in `DeploymentGetsAScheduledRunningPod`, the `ServiceAccountToken` grant, and the cluster-role `Request` get rewrapped the same way. In the header, the `Request` declaration joins `contentType` and `token` onto one line. The `TAVRIN_SHARED_KUBECLUSTER` macro loses its column-aligned backslashes. For the macro, I need to check that every line still ends in a backslash, that the final line (the `KubeCluster& name` binding) still has none, and that the expansion is identical. The one-statement `if` in `DeleteNamespace`, now split across two lines without braces, is still a single controlled statement, so control flow does not change.

No new behavioural test is called for. The existing KubeCluster tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the real guard that the files now sit at the formatter's fixed point.